A PDF whose catalog's /Extensions /ADBE leads through a long chain of objects, or through a short chain whose paths double at each link, can crash an operation or make it hang when qpdf writes it. Such files should instead be reported as damaged for every operation, while ordinary extension entries keep working.

Before qpdf writes, it makes an indirect /ADBE of the catalog's /Extensions direct. It does this by recursing into every value and array item, and it re-enters each indirect object once for every path that reaches it. A long chain of references can therefore exhaust the operation thread's stack, and a chain where each link refers to the next twice multiplies the work until time and memory run out. The load check will count these calls without recursing. That check also needs test input, so in this fixtures file I add a generator for it. The generator builds one page and points /ADBE at object 10. It chains `links` objects, each either a `<< /Next n 0 R >>` dictionary or an array holding the next reference twice, and ends at a real extension dictionary.

The tests should cover three things. A plain chain at MAX_EXTENSION_CALLS and a much longer one must be rejected as damaged. A 40-link doubling chain must be rejected too. A chain just within the limit, with the extension dictionary's own three calls subtracted, and a short doubling chain of 7 links should still rotate and keep "Page 1" on half the stack.